Setting up the palette search for dithering and remapping is costly. It works out candidate entries for every colour cell ahead of time, though a picture usually touches only a few cells, and it needs a separate table-enabling step. Setup should be cheap and a single call, with answers unchanged.

Today `Build` walks 512 coarse boxes of 32 over the whole palette. It then walks all 32 × 32 × 32 fine cells and fills `start_` and `candidates_` with stably sorted lists, so that `Nearest` can stop early. `EnableTable` then sets up the cached answers, which `Lookup` fills one cell at a time through `FillCell`. So the expensive part, the per-cell candidate lists, is paid for every cell, while `Lookup` only ever needs the cells a picture asks for. I want the cell filling to find its own candidates when a colour of that cell is first asked for. To do that I am lifting the `keep` lambda into a member that both `Build` and the filling can call. Once every kept entry is measured for all colours of a cell, the early-stop ordering loses its point, so `Nearest`, the sort and `EnableTable` can go. Ties must still keep the lower index so answers match `NearestPaletteColour` exactly.

`ErrorDiffuse` and `RemapToPalette` have to drop their `EnableTable` calls. In the test, each random colour may now trigger a full cell fill, so I am cutting the random samples to 600 and checking only `Lookup`. I am also adding an exhaustive sweep over r 120–135, g 0–15 and b 248–255, run twice. The first pass fills those cells and the second reads the kept answers. This runs for 2, 16 and 256 entries.